When the on-disk save tests run without root, the whole test class is skipped, even though only some of its tests need root for other owners and the "nobody" rows. Tests that work fine as an ordinary user should still run, so non-root CI and developer runs keep real coverage.

Right now `initTestCase` sets TZ to UTC, calls `tzset`, and then issues QSKIP when `geteuid()` is not 0. A skip in `initTestCase` skips every test in `SaveOnDiskTest`. The two data-driven tests, `readLoadsOnlyFilesThatCanBeSaves` and `commitOnFilesAsPlayersKeepThem`, truly need root. Any other test in the class probably does not, so it gets skipped for no reason. I keep the timezone setup in `initTestCase`, because every test still needs it. I move the root check to the top of each of those two test functions, before the QFETCH calls, with the same message.

I could skip inside the `_data` functions instead. But the check only matters when the rows execute, and skipping at the start of the test body is the usual Qt pattern. QSKIP in a data-driven test skips once per row, which is fine. A new test that needs root must remember its own guard. Other parts of the file, such as whatever uses `<stdexcept>`, still need a look. I will verify that a non-root run now reports these two as skipped while the rest run and pass.